The fake kernel used in the V4L2 tests only answers QUERYCTRL, G_CTRL and S_CTRL, and QUERYCTRL always reports the same made-up range of -64..64 with step 2. Production code now enumerates formats, frame sizes and frame intervals, looks up menu items, and has to cope with controls that have real ranges or that refuse reads and writes. None of that can be exercised against the fake today. Tests need to be able to describe per node which modes a camera streams, and per control its range, its menu items, and an errno, so this behaviour can be covered without hardware.

Right now `FakeKernel::ioctl` handles a few calls, which I leave alone, and after them only QUERYCTRL, G_CTRL and S_CTRL. Anything else returns ENOTTY. QUERYCTRL fills in a fixed range with step 2, uses the stored value as the default, and sets the slider flag. G_CTRL and S_CTRL read and write the `controls` map, and ids missing from it get EINVAL. Several new code paths can't be tested against this: the camera walk's `offersMjpeg` loops over VIDIOC_ENUM_FMT, `captureModes` has to walk formats, sizes and intervals, and `V4l2ControlBridge::automaticValue` calls `queryMenu` and reads range.minimum and range.maximum. For the exposure menu, the fixed fake range would mislead it.

The header now gives each node a `modes` vector of `CaptureMode`, and gives the fake `ranges`, `menus` and `controlErrno` maps. ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS go to a private `enumerate` helper that derives everything from `node.modes`. There are no separate tables per ioctl, so a test describes a camera once and all three queries stay consistent. Formats are listed in the order they first appear. A format is flagged compressed if any of its modes is compressed. Frame sizes are discrete and counted per fourcc. Intervals come from the first mode whose fourcc, width and height match. Each rate is turned into a fraction with a fixed denominator of 10000000, so a rate like 29.97 survives the round trip approximately instead of being truncated to whole fps. ENUM_FMT also rejects a buffer type that isn't VIDEO_CAPTURE, the same way a kernel would.

QUERYMENU looks up `menus` by id. An unknown id gives EINVAL. Otherwise the call succeeds only if the index is one of the listed items, which lets a test model a sparse exposure menu that has no aperture priority. For QUERYCTRL I keep the current defaults and only override minimum, maximum, step, default and flags when `ranges` holds an entry for that id, so existing tests behave the same. `controlErrno` applies only to G_CTRL and S_CTRL, after QUERYCTRL has been answered, so a control can be listed yet fail when read or written. That is the case where a device advertises something it then refuses.

Edge cases: every enumeration past its end returns EINVAL, and that is how callers end their loops. A node with no modes has no formats. If the fourcc, width and height don't match any mode, ENUM_FRAMEINTERVALS returns EINVAL. The bridge appears to treat an ENOTTY from `queryMenu` as "every item exists", so the fake has to return a real EINVAL when the menu is missing. I need `std::count`, so the fake's source file probably needs `<algorithm>` and `<vector>` includes, and I still have to check that.

Tests should pin down:
- Format order and the compressed flag.
- Per-format size indexing.
- The interval fraction for a fractional rate.
- EINVAL at every end.
- QUERYMENU with sparse items.
- A ranged control reporting its own limits.
- A control whose G_CTRL and S_CTRL return the configured errno while QUERYCTRL still succeeds.